The current contract's customer and number live only in two text boxes on the settlement window (Form1). Tests and other windows set and read those boxes directly. The selection should be held in one shared place, so that code can name and read the current contract without depending on that window's controls.

This file is a test fixture. Its setup inserts a contract record, then writes "客户甲" into Form1->Edit1 and kContract into Form1->Edit3. Only after that does it pick "算两头" on RadioGroup2 and show Form1. That works only because every reader of the current contract also looks at those two edit boxes. The other code moving to a shared current-contract object changes that. The return recount would read Current->Number() and Current->Customer(), and the catalogue filter would read Current->Number(). If the fixture kept poking the boxes, its setup would no longer select anything those readers see.

So I include the current-contract header and replace the two SetText calls with Current->Set(customer, number), in that order, customer first. The RadioGroup2 choice and Form1->Show() stay as they are. The tests should then still pass with the contract selected as before. Whether Form1's boxes still show the values on screen depends on how Set is implemented, and that needs a look.